When work on a thread pool holds the last reference to the object that owns the pool, the pool is destroyed on one of its own workers. For example, an application can end while a file read it started is still running. The destructor then tries to join its own thread, which fails or hangs. The runtime should end cleanly in this case, on that worker, without joining itself.

Right now `~ThreadPool` sets `stopping_`, notifies all workers and joins every entry in `threads_`. If the destructor runs on a pool thread, one of those joins targets the current thread. Each worker also captures `this`, so even if that join were skipped, the worker would go back to its loop and touch `mutex_`, `queue_` and `idle_` on a pool that no longer exists. The fix is to move all the shared fields into a `State` held by `shared_ptr`, with each worker keeping its own copy. The destructor swaps the thread list out under the lock, joins every thread except the current one, and detaches that one. The detached worker returns to its loop on the still-live state, sees `stopping` with an empty queue, and exits. I prefer this to a simple "skip self" check because the shared state is what keeps the self-case sound. `start_worker` folds the spawn code from the constructor and `submit` into one place. `submit` should also refuse to grow the pool once `stopping` is set.

A related detail: `Responder::holding` copies its share into every answer. That share should move instead, so that the budget reservation is released once the answer is taken. Callers should also move their share in. The test should let the last owner of a `Runtime` be dropped by its own work, once through `spawn_blocking` and once through `spawn`. It should check that the owner's destructor finishes within a timeout and that it runs on the same thread as the work.